The handle-table bookkeeping is copied by hand into several places. That covers clearing a slot, adjusting liveCount, shrinking topSlot, and placing a record in a slot, and the copies can drift apart. Sound deletion, MIDI deletion and the loop-start handle swap in SetLoopStartFrames should all update the table the same way.

In SetLoopStartFrames, moving the new stream record under the old handle h takes two hand-written steps. The first empties the temporary's slot: it nulls the record, decrements liveCount and, if that slot was the top one, walks topSlot down past trailing null entries. The second fills slot h: it stores the record, increments liveCount and raises topSlot to HandleSlot(h) + 1 if needed. DeleteSound and DeleteMidi carry the same emptying sequence inline. I am replacing all of these with table.Vacate and table.Occupy on the table type, which must give exactly the same liveCount and topSlot results, including the trim loop stopping at slot 0.

Order matters in the swap. I vacate first and then occupy. The result is the same as before: the temporary slot is freed and topSlot can fall, then h is placed and topSlot can rise again. The check bits and streamNode.data still get set after Occupy, as they are now. A test should confirm three things after the swap: liveCount is unchanged, topSlot is correct when the temporary held the highest slot, and the handle h resolves to the new record.